When the tool runs with `--json 0`, the output still has a space after each colon, as in `"text": "..."`. That is not the compact form a zero indent should give. Also, nothing in the expected output ties a reported message to its severity. Machine consumers want tight output, and they need to tell an error message from other messages.

In this test, the display command hits a full disk and prints a "lost" line naming the file. The JSON check now looks for that text as `"text": "<line>"` and for `"success": false`, with a space after each colon. So the serializer pads separators even when the indent argument is 0. I want indent 0 to mean fully compact output: no newlines and no spaces around separators. I also want each message object to carry a severity, so a consumer can tell that the lost-file line is an error and not informational output. The serializer probably already writes a severity field, but that still needs a look. The message object should come out as `{"severity":"error","text":"..."}`.

The test should match that whole object, not just the text fragment, so that a reordered or missing severity fails it. It should check the compact `"success":false` and an exit status of 1. Other tests that assert on spaced JSON probably need the same update.